The plan document's tests know nothing of a project's work calendar. The randomized undo/redo check builds its snapshot from the project's name, dates and activities only, so a calendar that is lost or left stale by undo or redo goes unnoticed, and no random step ever changes a calendar at all. Nothing checks, at the document level, that choosing a working calendar moves the plan's dates (including a duration trial's) while keeping its day counts, or that undoing the choice brings the old dates back. Both gaps should be covered.

The randomized test compares plans with `Metin`, which joins the project name, its start and finish, and each activity's code, name, duration and predecessors. It then applies a random command from `RastgeleKomut`, undoes it, redoes it, and compares. Projects now carry a calendar (`proje.takvim`), and the store can change it as an undoable step. If undo forgot to restore the calendar, or redo reapplied the wrong one, `Metin` would still produce the same text and the test would pass. The fingerprint must include the calendar, and the random walk must sometimes change it.

For the fingerprint, I append the calendar kind as an int, the arife-holiday flag, and each exception's ISO date, kind and name, joined with '|', as the activities already are. I put a '|' before the kind and flag so they cannot run into the finish date's text. The order of exceptions matters, and the command rules keep exceptions in date order with one per day, so I compare them as a sequence and do not sort them.

For the random walk, I widen the die from `zar(10)` to `zar(11)` and give the new value 10 its own case, leaving cases 0 to 4 and the default branch as they are. The other values still fall into the default branch with the same `tur < 7` condition. The new case builds a calendar with a random kind, a random arife flag, and a few exceptions. It steps forward from `baslama` by 1 to 5 days, over a window of 0, 7 or 14 days, so some calendars have no exceptions at all. It then issues the calendar-change command with the project's current calendar as the old value. Stepping forward keeps the dates strictly increasing, which respects the one-a-day, in-order rule. Names like "Gün n" stay far below the 50-character limit. So the random commands exercise the write path and are not mostly refused by the checks. An empty plan, where `plan.proje` has no name, is probably refused like the other project commands already are, and that is fine for the walk.

I also want a deterministic test. It uses the sample ALFA project under the default every-day calendar, where the earliest finish is 7 January 2026. After switching to Monday–Friday, `projeBitisGunu` stays equal to what it was: day counts do not move. The earliest finish becomes 12 January, because 1 January is a public holiday and the weekend is off, so day 0 is Friday the 2nd. Activity 1's start becomes 7 January. I am working these dates out against the calendar rules, so I need to confirm them when the test runs against the sample project.

A duration trial must use the same working days. Setting activity 2 to 5 days must show 13 January in `gosterilenAnaliz`, so the trial analysis has to be built with the project's calendar and not with bare day offsets. That is worth pinning, because the trial path is a separate analysis and could easily fall back to every-day counting.

Finally, after `DenemeyiBirak`, undo and reselect ALFA. The earliest finish and activity 1's start must both match the values from before the change. That checks that undo restores the calendar in the store and that the reread plan recomputes its dates from it.